Left-clicking the Quillet+ tray icon does nothing today. Only a right click opens its menu, yet the app's texts tell users to "Click the Quillet+ icon", and on Linux desktops a plain click on a tray icon usually opens its menu. A left click should open that same menu. A double click or middle click should not.

Right now QtStatusItem builds the QSystemTrayIcon, sets its icon and tooltip, and shows it. The context menu opens only by the platform's usual right-click route, so a Trigger activation does nothing. I will connect to QSystemTrayIcon::activated and, when the reason is Trigger and a menu exists, pop up menu_ at QCursor::pos(). Reacting to Trigger only, and not to every activation, keeps double and middle clicks inert. Checking menu_ covers the case where no menu has been set yet. I need QCursor in the implementation. I use popup rather than exec so the event loop is not blocked.

The existing rendering test already gets the second menu from the tray item, so I'll extend it. The test fires DoubleClick and MiddleClick through trayIcon().activated and checks that the menu stays hidden. It then fires Trigger and waits up to 2000 ms with QTest::qWaitFor for the menu to show, because a popup can appear asynchronously. Afterwards it hides the menu before presence.stop(). That needs QTest included.